RemoveField builds a complete second copy of the form text while it drops the named lines. For a posted form text as large as the request body, that briefly doubles the memory held. The output must stay exactly the same: every kept line ends in CR LF, lone CRs and LFs count as line ends, a NUL ends the text, and only the name part is matched.

Today RemoveField reserves a fresh string of text.size() + 2 and appends each kept line plus "\r\n" to it. It then moves that string over the text, so the whole body exists twice at once. I want to rewrite the text in its own buffer instead, in two passes. The first pass packs each kept line to the front followed by a single LF. That LF is never longer than the line end the line had, so the write position never overtakes what TFieldLineReader has yet to read. The second pass resizes to packed plus one byte per kept line, then walks backwards, widening each LF to CR LF. A single forward pass that wrote CR LF directly would overrun lines ending in a lone CR or LF, such as "a\nb\nc".

Several edge cases need care. The name may be a view into the text itself, so I copy it before anything moves. An unterminated last line has no end byte to reuse, so I push one LF before the reader is built; the reader's view then stays valid. When a NUL is present, the NUL byte itself gives that room, so nothing is pushed. The reader now reads a buffer that is being overwritten behind it; I should check that it only touches bytes at or after its start. Tests should cover lone ends growing the text past its old size, a CR before a CR LF, LF then CR giving an empty line, every line removed, an unterminated line before a NUL, and a removed last line with no break.